The automatic mode should keep sorting on its own only after a pass that moved something and showed the user no message box. Today a pass cannot tell whether it showed any box, because a box may be answered by the window, by a test's recorder or by nobody at all. There should be a reliable count of boxes shown, however they are answered.

Every box goes through MessageDialog::run, which hands the request to the responder if one is set, otherwise to the presenter, and otherwise, probably, answers it as if escaped. Nothing records that a box was asked for. The timer logic needs to compare a before and after value around a sort pass, so a counter is the simplest fit. I make it a file-level int bumped at the very top of run, before the responder or presenter is chosen, with a static shownCount() to read it. Then a box answered by a recorder, by the presenter or by nobody counts the same. Counting inside each branch would risk missing one path.

The test reads the count first and compares against it, because other tests also show boxes. It checks that describe, which only builds a request, adds nothing. It then shows two boxes under a DialogRecorder, one through a presenter with the responder cleared, and one with neither set. It expects exactly four more, and restores the saved responder and presenter afterwards.